The SCL loader can be made to do far more work than the size of the file justifies. A small file whose type templates double at every level, or chain many levels of 255-character names under many logical nodes, would produce billions of objects or gigabytes of references. Today it is stopped only by a fixed per-type limit, or not at all. Such files should be refused before the model is built, with the file name and the reason in the error. Names longer than SCL's 255 characters should be refused with the attribute and its line and column.

Today the only guard against runaway expansion is the fixed limit that the existing test TypesExpandingBeyondTheLimitsAreAnError exercises. It works per type. It does not notice that modest types, used under a few hundred logical nodes, multiply into an enormous model. Nothing checks name length either, so a chain of very long SDO names turns every reference into a huge string. The loader finds out how big the result is only by building it, and by then the memory is already spent. The CLI tree command would also start printing such a model.

A lower fixed cap would refuse large but legitimate SCD files, so that is the wrong answer. The limit should scale with the input. The loader keeps the source size, either from the buffer or from the file. Before building, it estimates how many objects and how much reference text the templates will produce, multiplied by the number of nodes that use each type. Saturating add and multiply keep the estimate from wrapping when it overflows. Small files get a fixed allowance, so a tiny file with a few rich types still loads. The refusal names the file, says whether "model objects" or "references" were out of proportion, and uses the phrase "out of all proportion". The tests look for all three.

Recursive types cannot be estimated by expanding them statically, so they have to be counted as they are built. The case I want pinned down has types A and B that refer to each other, with B also used on its own. Under A, B expands less far than when it stands alone. The expected count is LD, LN, x{b{w}, v} and y{a{v}, w}: 2 + 8 objects. Setting the object limit in SclLoadLimits to exactly that count must load, and one less must throw ConfigError. That proves the counter matches what is built, with no slack in either direction.

For names, 255 characters is allowed and 256 is refused. The message should contain " <attribute> of 256 characters", the file name, and "line N, column 3;", pointing at the offending element. Each test case puts that element on a line of its own, so the position is checkable. The attributes to cover are lnType, LN prefix, DO name and type, DAType id, DataSet name, FCDA daName and GSEControl datSet. A 255-character prefix must still load. To report positions from a buffer load, the loader needs to keep the source bytes alongside the display name, and it probably needs the same for files.

The proportion test must show both sides. One test file has thirty doubling levels, which would be about two thousand million objects. Another has a 198-level chain of 255-character names under 200 nodes. Both must be refused. The same chain under a single node must load with 2 + 1 + 198 objects. That shows the check responds to the product of nodes and expansion, not to depth or name length alone. Iterating over file, bytes and reason with structured bindings needs a tuple include. Elsewhere the CLI tree test should confirm that nothing reaches stdout and the exit code is 1. Benchmark generators for doubling and name-chain files let the check's cost be measured.

The model lists are also changing from vectors of unique_ptr to SclList views, which yield const pointers. The test helper names therefore takes an SclList<TIEC_DO> by value and iterates pointers. Where the large-scope test indexes List_DataSet(), I switch the loop counter to int and cast to std::size_t at the subscript. The reason that fits the new list type is unclear, so that spot needs a look when it builds.